Logs from long agent runs are now written with each sample's model inputs and call request messages stored once and referenced by range. No test checks what the advanced page shows for such a log. In particular, nothing confirms that opening a model event's Input lists exactly the conversation that event saw. It should show each earlier message once, in order, and no later ones, and this must hold for both the eval and json formats. Without such a check, a regression in resolving those references could show a wrong or duplicated transcript and go unnoticed.

Today the file checks that every model event of a current log shows its input, counting events against an expected number. It does not check which messages appear in each event's Input. A bench script, agent_log.py, probably now produces a long agent run the way the framework writes it: a task, then for each turn an assistant message and a tool answer. Inputs and call requests are kept once per sample and referenced by range. So model event t should see the first 2t + 1 messages. That is the property I want to pin down end to end, from a real written file through read_log to the rendered page, and not only from an in-memory sample.

I'll run the Python helper from the source tree's bench directory through the existing run/eval harness. The call is built with fmt::format, so the file needs the fmt include. I loop over "eval" and "json", writing into a temp working directory, and skip when VESK_FIXTURES or VESK_SOURCE_DIR is unset. Six turns is enough, and it keeps the render small. I read the log back, assert the sample has 2·6 + 1 messages, and build an AdvancedView on sample 0. I open Events and assert there are exactly six "model" sections. Then for each event I open its section and its single Input section and render it at width 100.

To identify messages I rely on each message's id, rendered as an "id …" row. For m ≤ 2t the row must appear, after the previous one, and only once. That catches ordering and duplication. For later messages it must be absent, which catches a range that overshoots. Using the position of the previous found row as a strict lower bound is fine, because the first row can't sit at position 0 under a section header. I start `at` at 0, so EXPECT_GT works.

One edge case: ids must be distinct and not prefixes of each other, or find could match the wrong row. I'm probably fine, since generated ids have a fixed length, but that needs a look at agent_log.py. The other changes support this: a view-count test for long runs, a benchmark that opens the last Input, and the sharing test extended to call refs. This test sits alongside them as the correctness check for what the shared references render.